In the Check tab, choosing a finding either does too little or too much. Moving through the list with the arrow keys shows nothing, and a click (or a single-click activation on some styles) can pull the user away from the tab, even though the quick fix button lives there. After a quick fix, the fixed finding vanishes and nothing is left chosen, so working down the list means clicking again each time. I want any choice of a row to show where the finding is while the tab stays in front. A deliberate double click or Enter should also open the gadget that edits it. After a fix, the next finding should be chosen and shown, ready for its own fix.

Today `CheckPanel` ties `currentRowChanged` only to `UpdateFix`, so keyboard movement updates the fix button but never tells the shell which finding is chosen. `itemClicked` and `itemActivated` both call the same `choose` lambda, which hands the finding to `events_.chosen`. The callback cannot tell a plain click from a deliberate activation. Some styles emit `itemActivated` on a single click, so whatever the shell does for "open this" also happens on a simple selection. That probably explains why the tab loses focus before the user can press the fix button.

I will widen the `chosen` event to carry a `reveal` flag and route every path through one private `Choose(row, reveal)` that does the bounds check once. A row change and a single click choose without revealing. A double click and Enter reveal. I am dropping `itemActivated` deliberately, because its meaning depends on the style. Enter needs its own handling, so I install an event filter on the list that catches Return and Enter key presses, chooses with reveal, and consumes the event. Any other event goes to `QWidget::eventFilter`. The header comment and the `Events` doc need rewording to match, and the shell's handler for `chosen` has to take the new parameter. I still need to look at what the shell does with it.

For chaining fixes, the fix button handler keeps its guard, written as an early return, and then calls `events_.fix`. That call presumably has the skin checked again and `ShowFindings` run. Afterwards it calls `Choose(list_->currentRow(), false)` so the newly current finding is shown. For this to work, `ShowFindings` must leave a sensible row chosen when the old finding is gone. At present it only restores the row if `std::find` locates the finding, and otherwise leaves nothing chosen. I will fall back to the previously chosen row, probably the `row` value already captured before the rebuild, clamped to the last index with `std::min`. I also guard against an empty list, because `static_cast<int>(findings_.size()) - 1` would be -1 there and setting the current row would be pointless. Setting the current row also fires `currentRowChanged`, so choosing can happen twice in one fix. That is harmless because neither call reveals.

Two helpers in this file really belong to the session layer. `FixTextKey` decides whether a finding has a quick fix from its code plus `colour`, `field` or `slot`. The command-line check now reports fixes in its JSON as well, so both should read one description of the fix. I will use `session::FixTextKey(finding.fix)` and delete the local copy and its declaration. In the same way, `FindingText` rewrites the screens argument by matching strings, swapping any argument equal to the zero-based screen text for the one-based text. That could misfire if another argument happened to format the same. `session::MessageArgs(finding, 1)` does the rewrite where the arguments are built, and the CLI calls it with 0. I will add the `QKeyEvent` include for the filter.

The edge cases are an empty list, where `ShowFindings` sets no row, and a fix that removes the last finding, where the clamp picks the new last row. Another is a fix whose finding survives, where `std::find` keeps the same row. A further case is Enter with no current row: `Choose` rejects the negative index, but the key press is still consumed.

Tests should check several behaviours. Arrow-key movement fires `chosen` with reveal false. A click does the same, a double click fires it with reveal true, and so does Enter. After `ShowFindings` with the chosen finding removed, the row at the same index is chosen, or the last row if the removed finding was last. An empty result chooses nothing. The fix button's text should still follow `session::FixTextKey`, and the button should be hidden when a finding has no fix.